Several image-edit dialogs behave oddly. The Resize Image dialog's x4, x2, 1/2 and 1/4 buttons can write fractional sizes into the width and height boxes. Typing one side with Keep Aspect ticked does not update the other. The dithering list misspells "Floyd-Steinberg" and "Stevenson-Arce". On the command line, `canvas=` and `shadow=` take only bare numbers for placement and corner, and the usage text never says what those numbers mean. I want whole-pixel sizes, a working Keep Aspect, correct names, and placement and corner names such as `top-left` or `centre` accepted on the command line and explained in the usage text.

Today `ResizeImageDialog::times` writes `m_w * f` straight into the line edits, so a 25-pixel side times 1/2 shows 12.5. `resizeImage` then rounds it anyway, so the box lies about the result. The Keep Aspect checkbox exists, but nothing reacts to typing in the width or height fields. The nine canvas place names live in a static array inside the canvas dialog. The dither names are a literal list in the colour dialog with two misspellings. `parseStep` accepts canvas placement only as `number(a[2], 0, 8, box)`, so a script writer has to guess which box is which.

I want one home for the small rules, next to `widthForPercent` and the other sizing helpers. The first is a side times a factor, rounded half-to-even like `widthForPercent` and never below 1. The second is the side that keeps the aspect when the other is typed. If the typed side's original length is not positive, it just returns the other side unchanged rather than dividing by zero. The dialog connects to `textEdited`, not `textChanged`, so setting the partner's text doesn't bounce back. It only acts on a parsed value that is finite, positive and no more than `MaxSide`.

The name tables also move there: canvas places, the four shadow corners and the dither methods. That way the dialogs and the command-line parser read the same strings and can't drift apart. The parser normalises input by trimming, lowercasing, turning hyphens and underscores into spaces, and simplifying. It also maps "center" to "centre" and drops a leading "light from the ". It still accepts the plain number, offset by a first index, because the button's corners count 1..4 while the shadow's count 0..3. The shadow and button dialogs probably should switch to the corner list too, which still needs a look. The usage text in the command-line driver has to list the numbers and names. The header comment documenting `EditStep` should say PLACE and CORNER.

Tests should pin down a few cases. `scaledSide` of an odd side halved should round to even, and the result should be at least 1 for a 1-pixel side at 1/4. `sideKeepingAspect` should return the other side when the typed side is 0. `parseStep` should accept "Top_Left", "top-left", "center" and "4" for canvas. It should reject an unknown name and out-of-range numbers.